The main window class does everything itself. Auto-send buttons, modem line lamps and commands, file sending and received-checksum checking are all private methods on TfrmMain, spread over several source files. The window also implements the session's view interface directly. Because of this the class is large and every feature depends on the whole window, so none of them can be understood, changed or tested alone. I want each of these features to own its own state and controls and to work only with the parts it uses. The window should keep behaving exactly as it does today.

Today TfrmMain handles every feature inline. UpdateControls reads m_session->AutoSendState() and sets the checked and enabled state of the three auto-send buttons and their three menu twins. For example, pause and stop are enabled only when the port is open and the state is not AUTOSEND_STOPPED. PortClosed calls LineControlClosed, SessionEvent calls ShowModemLines when any of EV_CTS, EV_DSR, EV_RLSD or EV_RING is in the event word, and ShowRecCount finishes with ShowChecksumCounts. The window is also the ISessionView, so ReceivedBlockName and SessionReceived live here. SessionReceived schedules the Rec count, logs, feeds the plot, appends the block and paces.

The underlying problem is coupling. These features reach into the window's private state and its ui struct. Their connect, update, load and save methods are all private members of one class. That is why the header carries ConnectAutoSendCommands, ConnectSendFileCommands, ConnectChecksumCheck, UpdateSendFileControls and so on. I'll move each feature into its own object under mainwindow/features: auto-send commands, modem lines, send-file commands and receive checksum. Each one gets only the parts it touches, such as the session, a menu-slot registry, a status area or the text view. The window then delegates to them. In this file that means m_autoSend->UpdateControls(), m_modemLines->UpdateControls() and m_sendFile->UpdateControls() inside UpdateControls, m_modemLines->PortClosed() and ShowLines(), m_recvChecksum->ShowCounts(), and a new call m_modemLines->PortOpened(link.PortName) when FinishOpen succeeds.

The code also suggests an easier route: keep the features as TfrmMain methods and just split them into more .cpp files. That changes nothing about the dependencies, so I'm rejecting it. I'm also not handing each feature a TfrmMain reference. That would keep the coupling and only move it somewhere else. For the session interface, a separate bridge object will carry ISessionView and forward calls. The window stops inheriting it and keeps the session handlers as plain methods. The received-block path (ReceivedBlockName, SessionReceived) leaves this file and becomes a receive pipeline built in the constructor. The log-sends flag moves onto the bridge.

Ordering matters. The features must exist before anything calls UpdateControls, PortClosed or ShowRecCount. The constructor should therefore create the bridge, session, status area and menu slots, declare the slots, and make the features before ConnectCommands and InitSession. InitSession already calls m_recvChecksum->ResetCounts(), so that order is required. UpdateSendFileControls used to run after the monitor and everyday updates. It will now run in the middle, alongside the auto-send update. It only sets its own controls, so I expect no visible difference, but that still needs a look. PortOpened is new behaviour in the sense that the feature now learns the port name at open time. Before, the window probably read it from its own state. I need to confirm that modem-line choices are keyed by port in the same way as before.

Other places must change in step. The header drops the private ISessionView base and the feature methods, and gains forward declarations and members. Settings loading and saving call m_modemLines->Load and the equivalent for the others. ShowSendData now reads from the bridge. MenuSlots and ModemLines accessors become available to code outside the window, such as the extras. The old MainWindowSendFile and MainWindowRecvChecksum sources should go away once their bodies have moved.

Tests should pin down the auto-send control states for stopped, running and paused, both with the port open and closed. Modem lamps should refresh only on the four line events, and should clear on close. The checksum counts should reset in InitSession and show alongside the Rec count. The ShowSendData setting should round-trip through save and load.